When an import run fails or is interrupted after it has started working through the file, the status panel still says the import is in progress, even though the error box is showing and the run has stopped. Once a run has got as far as the records, the panel should stop claiming an import is under way. The record text and the progress bar should stay where the run left them. A failure that happens before the run reaches the file, such as having no database to import into, should leave the screen as it is now.

Today SpeedButton3Click runs session_.Run(). On a Failure it calls FlushRunProgress, shows the error box with the run detail, and possibly queues a close. Other exceptions also flush progress and then rethrow. Neither path touches Panel5, so the "importing" status stays on screen after the run has stopped. I cannot simply call HideStatus here, because a failure of the company before the run begins on the file should look like a failed connection does. I also want Edit1 and the progress bar left as they are, so the user can read where the run stopped and F2 or Esc may still follow. That means I need to know whether this run got as far as the records.

ShowRecordBox is the point where a run starts showing records, so I set a new member, run_shown_records_, there. I reset it to false at the start of each run, next to run_detail_.Clear(). A new HideStatusOfStoppedRun returns early when the flag is false. Otherwise it hides only Panel5 and repaints, so the change shows under the modal message box. I call it in both catch paths, after FlushRunProgress and before the box or the rethrow. The header needs the declaration and the flag. A test should cover three cases: a failure after records were shown hides Panel5 and leaves Edit1 visible; a failure before that leaves Panel5 alone; and a second run starts with the flag cleared.